When the daemon gets SIGTERM while its threads are busy logging, shutdown is unreliable. The signal can land on a thread that is in the middle of queuing a console line. The handler then waits for console output that cannot move, and the end is late or incomplete: file records are missing and the last console line can be cut in two. Fault signals that strike mid-write have the same stall. SIGTERM should end the process promptly, with the whole file log on disk and whole console lines, whichever thread it interrupts. The earlier SIGTERM action should still take over at the end.

Today `sigHander` does all the SIGTERM work inside the handler. It calls `shutdown_from_signal` on the async logger, runs `KivConsole::flush(kEndWait)`, puts back the saved action from `m_oldActions`, and re-raises SIGTERM. The console writer thread is started with SIGTERM blocked, so that thread never runs the handler. Any other thread can, though, including one that holds a stream's `m_mutex` while it appends a line. The flush then waits for a writer that needs that very lock. It only gives up when the bounded wait expires, and what was queued is not guaranteed to be out. Nothing stops a later line from starting either, so one can be cut off mid-write when the process dies.

For SIGTERM I want to leave handler context entirely. The handler will only `sem_post`, which is async-signal-safe, then restore errno and return. A detached thread, started once from `initLog` through a function-local static and before `sigaction` is installed, blocks in `sem_wait`. It loops on a nonzero return to ride out EINTR. Once woken it is an ordinary thread. It can take `m_logMutex` and call the full `logger->shutdown()` rather than the signal-safe variant. It can flush the console, and then pause both streams so no write starts and the one under way finishes. Only then does it restore the earlier action and raise SIGTERM. If restoring fails, or the earlier action lets the process live, it resumes the console writes. The semaphore is never destroyed, so a signal that arrives during exit still finds it. I considered keeping the handler and only blocking SIGTERM on more threads. That cannot cover user threads, so I chose the wake-up instead.

Fault signals still have to be handled in the handler, because the faulting thread cannot go on. For them the console side needs to know when the interrupted thread is queuing into a stream. A thread-local mark set while `m_mutex` is held lets `flush` return false at once for that stream instead of stalling. With SIGTERM no longer waiting in any handler, the console writer thread no longer needs it blocked, so that blocking goes. The restore logic moves into `restoreEarlierAction`, which both paths share. It must stay async-signal-safe, because the fault path calls it from the handler.

The console streams need `pauseWrites` and `resumeWrites`, per stream and on `KivConsole`. Each side sets its own atomic flag before reading the other's, so a write either sees the pause or is seen as under way. `pauseWrites` has to bail out on the writer's own tid, as `flush` does. The header comment for `sigHander` and the declarations in `KivLog` need updating to match.

A test should use a child with four threads that log without end, then send SIGTERM to each thread repeatedly for a while. It should check that the process ends by SIGTERM, that every console line is whole, and that the file log holds complete records up to the end.